Errors in sound and instrument recipes give poor locations. A bad layer or an unknown key comes back as a bare string, and the caller prefixes only a "sound N of the recipes" ordinal. Each reader also repeats its own key-table boilerplate. Recipe errors should point at the entry that caused them, and layers should read the same way in both sounds and instruments.

Right now this header declares `ReadLayer`, which takes a single `RecipeEntry` and fills one `SynthLayer` from a static key table. On failure it writes an `std::string` error. `ReadSound`, and probably `ReadInstrument`, loop over children themselves: they append a layer per "layer" key and call `ReadLayer`. The message comes back with no position, and the sound reader prefixes only an ordinal. I'm moving the readers onto a `RecipeBlock` that owns lookups and reports failures itself through `Fail(message, entry)`. The patterns reader moves onto it too, for bad steps.

So the public entry point becomes `ReadLayers(const RecipeBlock&, std::vector<SynthLayer>&)`. It appends one layer per "$layer" block, each starting from the defaults, and returns false on an unknown wave or a block of the wrong kind. The message stays in the recipe. I considered keeping a per-entry `ReadLayer` public. Both the sound and instrument readers would then duplicate the layer loop, so the single-layer reader goes into an anonymous namespace instead. The forward declaration changes from `RecipeEntry` to `RecipeBlock`. Every caller of the old `ReadLayer` needs a look. Tests should check that several layers append in order after "$like" copies, that an unknown wave fails with the message attached to that entry, and that a "$freq" given one value glides to itself.